Writing a stopping table takes far longer than computing it. Most of the time goes into replacing the old table file: on some file systems, such as ext4, renaming over an existing file forces the new data to disk first, which costs about ten times the work of the whole table. Formatting each row and computing stopping one energy at a time also adds up. Make table output faster, with the same row layout. A half-written table must still never carry the final name. A folder that happens to have the table's name must be left alone, with a clear error.

Today format_table asks the StoppingCalculator for one energy at a time. For each number it calls append_value, which runs std::to_chars in scientific format with 7 digits after the point, rewrites 'e' to 'E', and appends the result to the string. write_file_atomically writes a temporary file beside the target and renames it over `name`. Only if that rename fails does it remove `name` and try again. The rename over an existing file is the costly step: ext4 flushes the new file before replacing the old one, and that costs roughly ten times the whole table's work.

So I reverse the order. I remove the old table first and then rename the temporary file into the empty name. Between the two steps there is no table at all, but never a half one, and that is the promise the header makes. The header comment needs rewording to say the old file is removed first. Removing first creates a new hazard. The old fallback called std::filesystem::remove on `name`, and that would delete an empty directory of that name. Since the remove now always runs, I check is_directory before it. If a directory has the name, I delete the temporary file and report "cannot write the table … : a folder has that name". A directory that is not empty would make the rename fail anyway, but checking first gives one clear message for both cases.

For rows, I build each line in a stack buffer sized for three values, two separators of two blanks and the CRLF. I use the eight-digit formatter and append the line once. I need to confirm that format_eight_digits gives the same text the old to_chars path gave, including the uppercase exponent, so that existing tables don't change. I also switch the calculation to stopping_at_energies, which fills a vector of Stopping for all energies at once. The factor is still applied per row.

Tests should pin several things. A folder with the table's name makes write_file_atomically fail with that message. The folder still exists afterwards, and no ".srmodule-tmp" file is left beside it. The existing checks for replacing an old table and for a missing parent directory should still pass. A comparison of formatted rows against known values would catch any drift in the number format.